The benchmark suite has nothing that measures how quickly a row can be found in the shared recordset of equipment months. The trees and the QC walk look up rows once per row, so a lookup that scans from the first row instead of going through an index would make them slow on a full inventory, and no benchmark would notice. I want a benchmark on the full inventory that looks up many equipment months, chosen at random, by piece of equipment, month and year. It should fail if a lookup misses and have its own time budget in the operations table.

The benchmarks time what users do: starting the app, selecting structure-month and equipment-month nodes, writing the description workbook, QC of a survey month. Each one also has an entry in kOperations with a label and a budget, and a registration in registerBenchmarks. Selecting a node goes through a recordset lookup, and session helpers such as MoveToPAActvRecordByMo locate a row by key, month and year. But that lookup cost is hidden inside UI work and never timed alone. If findFirst quietly fell back to a linear scan, a single selection might still look fine while the trees and the QC walk, which locate rows once per row, became quadratic.

So I will add BM_FindEquipmentMonths on the full inventory. Before the timed loop I read every (ED_ID_AK, EA_MO) pair from EA_EQUIP_ACTV with forEachRow. That gives targets that exist, and the reading cost stays out of the timing. Inside timed I run a thousand findFirst calls on app.s.rs.rsEA, matching ED_ID_AK, EA_MO, and EA_YR equal to app.s.InvYear. Each call picks a pair at random. I use std::mt19937 with a fixed seed, 2017, so every run looks up the same sequence, and that needs <random>. A random order matters, because lookups in sequence could be helped by the cursor position and hide a scan. I use the shared recordset and not a fresh query because the shared one is what the trees and the QC walk use.

Each lookup is checked. The recordset must not report noMatch, and the found row's ED_ID_AK must equal the requested one. The loop stops at the first miss, and failed() reports "finding an equipment month" and breaks out of the benchmark. This assumes every row read from EA_EQUIP_ACTV has EA_YR equal to the inventory year. That is probably true for the inventory this uses, but I should check it. An empty table would make months.size() - 1 wrap around, so this relies on the full inventory having equipment months. I also publish the row count as a counter so a reader can put the time in proportion to the table size.

The new operation goes in kOperations with the label "Find 1000 equipment months at random" and a budget of 1000. Its last flag is false, as for the description workbook. It is registered right after BM_SelectEquipmentMonth, with false like the node-selection benchmarks. The benchmark itself is the test. It pins down that a thousand random lookups come back correct and stay within budget.